Parsing a document from a file should cost no more than it must. When a file's bytes are already plain UTF-8 (no byte-order mark, no sign of UTF-16, no declared encoding other than UTF-8), there is nothing to decode, so the file should be parsed as it was read rather than copied and run through decoding first. Either way, a file must be accepted or refused exactly as its text would be by Document::Parse, with the same attribute values and text content.

Today DecodeToUtf8 takes a std::string and works out the encoding inline. It looks for a UTF-8 byte-order mark, a UTF-16 mark in either byte order, or a UTF-16 "<?" with no mark. Then it acts on any declared encoding, and it throws ParseError for one it does not support. CheckWellFormed takes a const std::string&. So any check has to start from an owned string, even when decoding would change nothing. The file path should be able to ask, from a view of the bytes it read, whether DecodeToUtf8 would leave them as they are. It should skip decoding, and probably the copy, only when the answer is yes.

I could write a second copy of the signature checks beside the new predicate, but then the two could drift apart. A file would then be decoded differently from the same text. So I move the signature detection into a small SignatureOf that returns the mark length and the optional UTF-16 byte order. DecodeToUtf8 unpacks it with a structured binding, and IsUndecoratedUtf8 uses the same function. The predicate returns false for any mark at all, including the UTF-8 one, because DecodeToUtf8 strips that mark. It also returns false for any UTF-16 sign and for a declared encoding that is not UTF-8. A declared "utf-8" passes, since SameName decides the match. Anything that fails falls back to DecodeToUtf8. A declared UTF-16 with no signature, or windows-1252, is therefore still refused there. CheckWellFormed changes to take a std::string_view so it can run over bytes the program does not own. Callers that pass a std::string still work, and the header needs <string_view> and the new declaration.

A test should parse each accepted sample both ways and compare the results. The samples are plain UTF-8, UTF-8 with a mark, a declared lowercase "utf-8", declared ISO-8859-1, and UTF-16 in both byte orders. The test should also write refusable samples to files and expect ParseError.